When a page opens a JavaScript dialog and the client's handler leaves it to the default, the runtime accepts it silently: a default confirm() resolves to true without anyone seeing it. A real browser shows such a dialog and waits for the user's answer. The runtime should do the same: show a Qt dialog with the page's message over the window holding the browser, and give the page whatever the user answers.

Right now a default-handled confirm comes back true at once. The end-to-end test ASuppressedDialogIsCancelledAndOneLeftToTheDefaultIsAccepted locks that in by waiting for "default true". The handler's suppress flag still matters: a suppressed dialog is cancelled, so "quiet false" is correct and stays. Only the path where the handler returns false without suppressing has to change, so that it opens a visible dialog instead of accepting.

Until now the framework side did this itself, with its own file dialog handler and a lookup from a signals widget to the VellWidget showing it. I want the runtime to own the default dialogs, as CEF does, so every embedder gets them. A QMessageBox is modal to the top-level widget that holds the browser's surface, and the page blocks until the user answers. A confirm gets Ok and Cancel, and the answer is whether Ok was clicked. The framework tests move to the runtime's name filters, and the framework's VellWidget::Showing lookup can go.

The renamed test has to show that a real dialog appears and that its answer reaches the page. I'll poll QApplication::topLevelWidgets for a visible QMessageBox, since it opens asynchronously. I'll check that its text is "Default?", click its Cancel button, and expect "default false". Clicking Cancel is the useful part, because the old auto-accept could never give false. That needs QApplication, QMessageBox and QPushButton includes. Without a QApplication the dialogs answer at once, so this test needs widgets to be present.